The code still calls its module-level services through double-underscore prefixed free names such as uuid__set_last_uuid_path, log__set_syslog_sink, pfm__catch and uuid__string. The project is moving those services into namespaces. The database dump tool needs to follow so it keeps building against the renamed API and reads like the rest of the code.

The dump routine points the settings at a directory and sets the last-UUID path and a syslog sink that writes each line to std::cerr. It then runs init_db under the fault catcher and prints db_check_message with a nonzero return code if that fails. After that it writes each vendor's UUID out as a string. All of these go through the old prefix-style names. The other tools and benches move to uuid::, log::, pfm::, licdb:: and vnd_info:: at the same time, so this file has to be renamed with them or it stops compiling.

The fault catcher becomes pfm::catch_faults, not pfm::catch, probably because catch is a keyword. Everything else is a one-for-one rename with the same arguments, lambdas and return handling, so the dump output and exit codes should not change. I need to check that no local log or uuid name shadows the new namespaces. A dump run on a known database should give the same JSON and rc as before.